Keyboard tests cannot drive dialogs that run their own modal loop. The existing helpers press keys on the calling thread, so once a modal window is showing the test has no way to send Tab, Enter or mnemonics to it or to read where focus lands. We want tests to script keys against a modal dialog and never hang when one stays open.

The header already offers Press, Focus and a TabCycle that takes a translate callback. All of them assume the caller's thread pumps its own messages. A modal dialog such as TFmCategorySetup blocks its thread inside its own loop, so the test has to press keys from a second thread while the UI thread stays in show(). I am adding a small TDriver bound to the UI thread id. Its Focus reads keys::Focus(ui_), and its Press waits on a done predicate with a bound instead of translating messages itself. Its TabCycle stops when a press does not move focus within the limit, or when focus comes back to the first control.

DriveModal runs show() on the calling thread and the script on a std::thread. That thread waits for a focused window and then gives the dialog a short pause to settle. Afterwards it posts WM_CLOSE repeatedly while the window is still visible, and then it is joined. One edge case is focus never showing up. In that case the script is skipped, and I still need to check that show() can return then. With the mnemonics and the DM_GETDEFID fix in the category dialog, tests should pin down that Alt+A and Alt+N work, that Enter reaches the default button, and the tab order in both directions.